Today a trusted-certificate file set through SetDownloadCaFile reaches only the downloader. The mail sender and any other transfer built from a fresh curl handle still trust the system's certificates. Tests that serve TLS themselves therefore cannot point mail or other transfers at their own certificate. One setting should govern every transfer the program makes.

The download code keeps its own static CaFile, filled from SetDownloadCaFile with toLocal8Bit. DownloadToFile applies it as CURLOPT_CAINFO only when the file is not empty. The SMTP sender builds its handle with NewCurlHandle and never sees that file, so its TLS falls back to the system store. Rather than copy the same static and the same condition into the mail code, I move the file into the shared handle code. I add SetCurlCaFile there, and NewCurlHandle sets CURLOPT_CAINFO alongside the bounds. If libcurl refuses that option, the handle is reset to null, as it already is for a refused bound, so no transfer runs without the trust it was told to use. The header comment on NewCurlHandle has to say this.

SetDownloadCaFile stays as the download-facing entry and just forwards the file. I use QFile::encodeName, the proper path encoding, instead of toLocal8Bit. An empty name still means the system's certificates. DownloadToFile's option chain loses its CAINFO clause; it probably already gets its handle from NewCurlHandle, but I want to check that before relying on it. A test should pin down that after a CA file is set, an SMTP send over TLS to a test server using that certificate succeeds. Downloads must keep working the same way.